The picture a cell gets when a level text names none is decided apart from the table that lists each cell kind's symbol, bits and tool name. Adding or changing a kind means editing two places that can quietly drift apart. Each kind's default picture should be declared alongside its symbol, so one table says everything about a kind.

Today `defaultPicture` runs a chain of predicate checks: hero start gives 14, blocker 7, slide 10, goal 12. Anything else falls through to the scattered floor variants from `kScatter`. Meanwhile `kSymbols` already lists every kind with its character, bits and name. The picture mapping is a second, hand-kept copy of the same list of kinds. I'll give `cSymbol` a `picture` field, with 0 meaning "plain floor, scattered". Then `defaultPicture` can walk `kSymbols` and return the first nonzero picture whose bits match, keeping the scatter code for the rest. I prefer this to a separate bits-to-picture array, which would only recreate the drift.

One edge case: the four hero entries differ in their direction bits, so each one needs 14. The lookup compares exact bits, where the old code used the `tile::is…` predicates. If a cell can ever carry extra bits beyond one symbol's, the result could differ, so I need to check how those predicates and the callers build bits. A test should confirm that every symbol's bits map to the same picture as before, hero in all four directions included, and that floor still gets the scatter pattern.